The menu-entry helpers for servers, categories and channels, plus the leave-dialog title helper, do not follow the project's brace and line-wrapping conventions. Function bodies open their brace on the same line as the signature, and a wrapped string concatenation leaves the operator at the end of the line. This file should be made consistent with the formatting being applied across the codebase, with no change in behaviour.

This file holds four free functions in velmarth::screens: serverMenuEntries, categoryMenuEntries, channelMenuEntries and leaveTitle. Each one puts its opening brace on the signature line. leaveTitle builds "Leave " plus the server name, or "this server" when the name is empty, plus "?". Where that expression wraps, the `+` sits at the end of the first line. Other sources in the project are being brought to one style at the same moment: function braces on their own line, operators leading the continuation line, short switch cases expanded, and lambda arguments re-wrapped. So this file should follow that style and not keep its own variant.

I am not touching the logic at all. The canManage branch, the isVoice check, the entry keys and labels, and the title text all stay exactly as they are. The only edits are to move each function's opening brace onto the next line and to move the `+` in leaveTitle to the start of the wrapped line. The changes are purely cosmetic, so no new test is needed. Existing tests that check menu contents and the leave title, including the empty-name fallback, should still pass unchanged. The main thing to confirm is that the file still compiles.